Scripts hold widgets through wrapper objects that do not keep the widget alive. Once a widget is destroyed, the wrapper still carries the old pointer, and a script touching it reads freed memory. Any use after destruction should behave as if the object wraps no widget at all. We need a way to ask whether a pointer coming from outside is still a live widget, without reading the memory it points to.

Today the only check is widget_is_alive, which tests ref_count and vt on the widget itself. That does no good for a dangling pointer: widget_destroy_sync zeroes the struct and frees it, so the check reads freed memory, or a new widget at the same address. The script-object side (widget_of) returns o->widget with no check at all. What is missing is a record of live widgets that is kept apart from the widgets. So I keep a set of addresses: insert in widget_init, erase in widget_destroy_sync before the memset and free, and expose widget_is_live(const void*), which only looks the pointer up. I allocate the set with new and never free it. A widget may be destroyed by a static destructor, and the set must still exist when that happens.

Edge cases: NULL gives false without a lookup. I erase after on_destroy and widget_free_fields, so the widget still counts as live while it tears itself down. A later widget that lands at the same address will pass the check. That is acceptable for a membership test, but I note it. I declare widget_is_live in the header, and in the object wrapper widget_of has to call it. A test should create a widget, wrap it, destroy it, and expect widget_of to give NULL. It should also check that widget_is_live is true between init and destroy.